When the engine fails to deliver a block while processed output is playing, the fallback crossfade to the delayed dry signal is supposed to last 5 ms. At small host buffer sizes it gets squeezed into a single block, so the jump is still audible. The fade should always take its full length, whatever the block size.

Today fadeToDry reads the power gain, sets it to 0, and ramps g from that value to zero over min(fallbackFadeSamples, n) samples, all inside the one block. When the block is shorter than fallbackFadeSamples, the fade ends at the block's end. The slope is then steeper than intended, and that depends on the host's buffer size. The next block sees a power gain of 0 and plays the dry signal at unity, so nothing finishes the ramp. The fix is for the fade to carry state across blocks. A fade that starts records its starting gain and how many samples remain. Each block continues the same per-sample step, and processPiece sends any block that arrives while a fade is still running through fadeToDry, even if the engine has output ready again.

That remaining-samples counter has to be cleared in three places: in prepareToPlay, on the realtime/non-realtime switch, and when the engine restarts streaming, so a stale fade never leaks in. Dividing by max(fallbackFadeSamples, 1) keeps the division safe. The power gain still drops to 0 at the start of the fade, so recovery goes through the usual warm-up and power ramp. A test should feed blocks much shorter than 5 ms, fail the engine once, and check that the gain falls linearly across those blocks over exactly fallbackFadeSamples samples. It should also check that output the engine delivers mid-fade does not cut the fade short.